The command-line tool's sources are not formatted the same way throughout. Long printf calls wrap their arguments under the opening parenthesis, and some one-line bodies run past the line limit. The sources should be brought in line with the project's clang-format style, with no change to behaviour or output, so that later edits produce clean, reviewable diffs.

In PrintJson, the std::printf that writes each TagListRow keeps its format string on the call line and aligns the arguments under the parenthesis. The other command sources do the same in PrintSeriesJson, in the study loop of the other PrintJson, and in RunDecode. Several short bodies also sit on a single line, such as OrUnnamed, Trimmed's loop and the skipped-files warning. A formatter run would reflow all of these, so I would rather apply the style across these files in one pass than leave mixed layouts behind.

For this call, I break straight after the open parenthesis. The two adjacent format literals go on their own lines, and the arguments are packed up to the column limit. The format text, the order of the arguments and the `i ? "," : ""` separator logic stay exactly the same, and so does the Undefined-length branch. This is purely cosmetic, so no new test is needed. The existing output tests for the tag listing, scan and decode commands should pass with byte-identical output, and running the formatter again should produce no further changes.